When the scanner finds a product whose version it cannot determine (the NOVERSION case), it reports an empty version string and logs "Found NOVERSION/". A product with no readable version gets "unknown" in other cases (PLAIN), so this one looks like missing data instead. It should report "unknown" both in the full scan results and in single-product scans, and in the log.

Right now, scanning a machine where the NOVERSION product is installed but has no version gives an empty string, both in the map that the whole-machine scan returns and in the result of Scan for that SKU. The info log then reads "Found NOVERSION/" with nothing after the slash. PLAIN already comes back as "unknown", so the results use two ways to say "installed, version not known". That makes them harder to read and to compare. I want the empty case to become "unknown" too. An absent product stays "not_installed", and found versions such as 2.5.1 and 10.4.2.7 stay as they are.

The cleanest fix is in the scanner: wherever it builds a result from a found product, an empty version should become "unknown" before the result is stored and before it is logged. That way the whole scan, each single scan and the "Found SKU/version" message all agree. Patching each caller instead would miss some of them. I should still check how PLAIN reaches "unknown" today, so that both cases go through the same path. The ScanOfAMachine test should pin down all three outputs for NOVERSION: the entry in the full result map, the version in the per-SKU scan, and the log line "Found NOVERSION/unknown". The other expectations stay unchanged.